Three places tear down a thread's timers: resetting a tree, retiring it, and clearing all timing. Each repeats "destroy the timers under the root, then forget the site entries", and retiring skips the second step. Any path that drops timers but keeps site entries leaves the cache pointing at freed nodes. The site-table size and the hash shift are also kept in step only by a hand-written 11. Teardown should be one shared step, and the table size should have a single source.

Right now ResetTree, Retire and TimeClear each check tree.root.head() and call DestroyTimers on the root. ResetTree and TimeClear then call ForgetSites, which zeroes the direct-mapped site table. Retire does not call it, because it frees tree.sites right after. That is harmless today, but the two steps depend on each other: a SiteEntry caches a TimerNode pointer, so destroying timers without wiping the entries leaves dangling cache hits. I want one header-declared function, DestroyTreeTimers, that does both. Each of the three paths then calls it. In Retire the extra memset just before the free is cheap, and it keeps the pairing uniform.

At the same time, SiteSlot shifts by 64 minus a literal 11, and a static_assert keeps that tied to kSiteSlots being 2048. I'd rather have one constant, kSiteBits, and derive both the slot count and the shift from it. The assert then has nothing left to check, so it goes. ForgetSites already sizes its memset from kSiteSlots, so the wipe follows any change to the bit count. I'll also tidy the comment alignment on the timelines field while I'm in the header.

Edge cases: a tree with no timers still has its sites wiped. A null sites pointer is already handled inside ForgetSites. TimeClear still resets currentList to the root after teardown. A test should run a timer, clear or reset, then start the same name again. It must get a fresh node, not a stale cached one. Retiring a finished thread's tree should run cleanly under a memory checker.